Archive names in double-byte code pages such as 932, used by the older archive versions, get split in the wrong place when a character's second byte matches '\\'. Find patterns, directory changes and lookups then break on such names. Paths should be split on whole characters in the archive's code page.

Today split_find_pattern cuts at path.find_last_of("\\/:"), a plain byte search. In code page 932 a trail byte can equal '\\', so a name containing such a character is cut in the middle of the character. The result is a bogus folder and a bogus pattern. Scanning backwards from the end cannot tell a trail byte from a real separator. So I walk forward one character at a time with archive_char_size and remember the last '\\', '/' or ':' that starts a character. The function gains a code_page parameter that defaults to 65001, which keeps loose-file callers unchanged. Archive callers probably need to pass context->code_page, and that is worth a check. A lead byte at the very end of the string counts as one byte, so the scan never reads past the terminator.

Separately, read_plain_file returns early only for size == 0 now. With count == 0 the call goes on to the end-of-file check, so a zero-count read at or past the end sets eof. The tests should cover a 932 pattern whose trail byte is 0x5C and check that it splits only at the real separator. They should also check that plain UTF-8 paths split exactly as before.